Marking a structure window as modified is done by hand after each command, so it drifts out of step with the undo history and is easy to forget or double up. Every change that replots a structure should count as one change, consistently, wherever it happens.

In this file, two commands mark the window modified themselves. `FitScaleAndReplot` measures the plot, runs `AutoSetScale`, calls `OVSetWindowModified`, and only then calls `NewPlot`. `ReplotWithPlotRange` optionally rescales, calls `NewPlot`, and then marks the window modified. The same pattern of "replot, then mark modified" repeats across many commands, and it is applied unevenly. For example, `DoApplyElementSettings` marks the window even when `changed` is false. I intend the plot path itself to note the change and take the undo state, so each caller stops marking the window on its own. A per-call flag would keep the scattering I am trying to remove.

Here that means dropping both `OVSetWindowModified` calls and relying on `NewPlot`. The order in `FitScaleAndReplot` no longer matters, and the early returns in `ReplotWithPlotRange` before it replots still leave the window untouched. Where no plot happens, such as the end of a lattice-plane drag, a stereo setting changed while stereo is off, or an edit to the notes, a change still has to be noted explicitly. A test should check that auto-scale and a plot-range replot each leave the window modified with exactly one new undo state, not two.